The browse buttons and the web link on the encryption dialog are painted onto a solid patch of the palette's button colour. When that colour differs from the window colour, as it does under a dark palette, or when the controls sit inside a group frame with a tinted inside, a visible rectangle appears around them. They should blend into whatever they stand on, under any palette.

Today ReplaceKeyColour turns every pixel of exactly kPictureKeyColour into a face colour that the caller passes in. DrawBrowseButton and DrawLink both fill their whole rect with that clrFace before drawing. The caller probably passes the Button role, so the patch shows wherever the button colour differs from the background. Passing the Window colour instead would only move the problem, because a group frame's inside is tinted differently again. The cleaner fix is to paint nothing behind these controls. ReplaceKeyColour converts to ARGB32 and makes key pixels fully transparent. The fills go away, and the clrFace parameter drops from all three declarations. Every caller needs updating.

One edge case is a high-DPI picture. The converted image has to keep the source's devicePixelRatio, and centring should use the device-independent size rather than the pixel size. The test should set Window and Button to different colours. It should check that only the exact key colour lets the background through, with near neighbours kept. It should also check that the pixels just inside each control's edges match the pixels just outside.